The node file check treats an index word as sound whenever it names some record of the file. A slot that points at an all-zero record from a failing disk, or at another node's or a point's record, passes the check. The compiler then trusts that bad index. Words should count as sound only when their record holds the node or point they stand for, so a bad index gets rebuilt before the scan.

Today CheckNodeFile takes only the database. It sets index_sound from two things: every index word is empty or names a record of the file, and every live record that a rebuilt index would name is named. It never checks what the named record holds. It cannot check a node slot anyway, because a slot is a bare node number and the check has no net to build the full address from. So I am giving CheckNodeFile the ZoneNet. With it, the check can require that a node slot names a record carrying that node's address in the net, and that a point-area word names a point record.

A deleted record with the node's own address has to stay sound, because the state pass of a compilation leaves such slots behind. The test suggests a point deleted through WriteNodeRecord keeps its point address with zone 0 and must also count as sound. Its fixture needs no net argument, so the real criterion for point words still needs a look. Callers of CheckNodeFile must pass the net. Tests should cover a slot naming an all-zero record, another node's record, a point's record and another net's record, each making the index unsound. Own-deleted records should stay sound.